After a period search, the window's Table shows only the 20 best trials, and these are often near-duplicates on a single peak. Users need to see the distinct peaks of the search, with their errors and false-alarm probability, and to fold the light curve on any of them by picking its row, just as they can with a best trial today.

Today ShowResultsTable fills the StrGr grid with the kBestPlaces trials and makes it visible. FoldOnChosenRow takes the selected row, refuses an empty place, and then acts on BestPeriod[k]. In the light-curve and phase views it sets the period, with zero phase at the brightest observation. In the other views it sets P2. Finally it hides StrGr and repaints. I want the distinct peaks, kept in a.peaks after a run that started from the grid's start, to appear as a second table, PeakGr. Table cycles between the two. When the best trials are already showing and there are peaks, it fills PeakGr from PeakCellText and shows that instead. Otherwise it shows the trials and hides PeakGr.

Picking a peak row has to fold exactly as a trial row does. So I'll pull the body into FoldOnPeriod(a, period) and have both pickers call it. I'll also extend the guard to reject non-finite periods, because a peak period is computed and a trial period is not. HideResultTables then hides both tables. The tests should check three things. First, Table pressed twice shows PeakGr with one row per peak. Second, PeakGr is smaller than StrGr. Third, picking the second peak hides it and sets Period to PeakPeriod of that peak.